Reading a date from a text column that this layer did not write can go wrong in the reader's `AsDate`. The per-column cache stores its key from the driver's text after that text may already be gone. Later reads can then return a stale or wrong date, or touch freed memory. Each read should give the correct date, and the cache should hit only for the same text.

`AsDate` keeps a per-column cache: `HasDate`, `DateBytes` and `Date`. On a read it compares the current `bytes` with `DateBytes`. On a miss it works out the date. For a date in this layer's own format it reads the bytes directly. For any other text it calls `ReadDate(QVariant(Text(col)))`. Only after that does it copy `bytes` into `DateBytes`. `bytes` is probably a view over the driver's UTF-8 buffer `p`, and fetching the text as UTF-16 frees that buffer. So in the fallback path, the cache key is copied from freed memory. It may not match the next row's text, or it may match when it should not.

I will copy `bytes` into `DateBytes` before any conversion happens. I will also clear `HasDate` first and set it again only once the new date has been worked out. That way a half-updated entry is never treated as valid, even if `ReadDate` fails partway. The own-format path does not read the text as UTF-16, so the early copy changes nothing there.

A test should read such a foreign-format text date twice, then read a row with different text. It should check that every result is right, ideally under a memory checker.